The two JSON pre-scans, one estimating a document's parse cost and one measuring nesting depth, each carry their own copy of the loop that steps past string contents. If one copy is fixed and the other is not, they will disagree about which braces, brackets and separators count. Both should share one scan with identical string handling.

Today JsonTreeCost and JsonDepth each walk the text byte by byte with their own inString flag. Inside a string, a backslash skips the next byte and a quote ends the string. Outside, JsonTreeCost counts `{`/`[` as containers and `,`/`:` as separators. JsonDepth tracks depth on brackets and braces and returns as soon as deepest exceeds kDeepestJson. The string rules are written out twice. I want a single template in the header that hands every byte outside strings to a callable. The quotes themselves are never passed on. The callable returns false to stop, which JsonDepth needs for its early exit.

A template, rather than a std::function or a token iterator, keeps the per-byte call inlined, because these loops run over whole documents. JsonTreeCost's callable just returns true. JsonDepth's callable returns deepest <= kDeepestJson, so it stops right after the byte that first crosses the limit and still returns that deepest value, the same as now. A trailing backslash steps k past the end, and the loop bound ends it cleanly. Tests should check that braces, commas and escaped quotes inside strings are ignored, and that the depth limit still cuts the scan short.